Error reports for a failing device, both the general error dialog and the error-object dialog, can end up hidden behind other application windows. When that happens the user may never see that a device faulted, or the report sits unnoticed behind a monitor or editor window. Both reports should stay above other windows until they are dismissed. The existing behaviour of naming "none" for a missing device, instead of failing, must keep working.

The current test runs ShowDeviceError twice through a PromptScript. The first call opens kErrorDialog with no device, reads the description, address, device type and object id fields, grabs a screenshot and cancels. The second call uses ErrorObject(0), which goes to kErrorObjectDialog, reads the description and address ("Error object code 0", "---"), and clicks OK. Nothing checks how either window is layered. The dialogs are probably created with default window flags, so the window manager can put them behind whatever has focus. That is the reason reports can go unseen.

My plan is to set Qt::WindowStaysOnTopHint on both error dialogs where ErrorDialogs builds them, most likely where each dialog's widget is made or before it is shown. I need to confirm that ui::Dialog gives access to the underlying QWidget through Widget(). I will add the flag to the widget's existing flags rather than replace them, so the dialog's normal decorations are kept. Putting the flag in each error dialog, and not in a shared dialog base, leaves About and the COM monitor unchanged, because they do not need to stay on top.

For the test, I will rename it to say that reports stay on top as well as naming none for a missing device. Inside each RunDialog callback I will record windowFlags().testFlag(Qt::WindowStaysOnTopHint) into a vector. After both calls I will expect {true, true}, so a regression in either dialog shows which one broke. The test needs to include <QWidget> for this. The field checks stay as they are.